Writing the short repr of a built-in container costs more than it should. Every call builds a fresh string and then scans it to count characters, and it does this even when the text is already short enough to need no cut. Containers are shown very often, so this work adds up. The output must stay exactly the same, including the character counts used for text budgets.

Today `take_repr` makes a new `std::string` on every call, reserving 64 bytes each time. It fills that string through `container_repr_text`. Then it always calls `cut_to_characters` and moves the result into `shown.text` through `assign`, which leaves the character count unknown (-1), so something later has to count it again. I want a `ReprText` member, `repr_text_`, that I clear and reuse. A repr is always written before the next one is made, so one buffer is enough for all of them. `ReprText` also records whether any non-ASCII text went in. `append_utf8` notes this when a str is not ASCII. `show` notes it when a `Text`'s character count differs from its byte size. With that, the character count is known without scanning.

A text never has more characters than bytes. So when its byte size is at most `max_repr`, no cut is needed. In that case I point `shown.text` at the buffer with a new `assign_view` and pass the known character count. A longer text is copied, cut, and assigned as before. The view is only valid until the buffer is reused, so I need to check that callers consume `shown` before the next `take_repr`. Tests should cover non-ASCII items near the limit, texts whose byte size is exactly `max_repr`, and nested containers, and check that the output and the spent budget are unchanged.